When a client calls SetProperties on a driver service with a property list the host cannot use, it gets back a bare -EINVAL. The error says nothing about what was wrong, so the caller cannot tell a bad argument from some other failure. Such calls should fail with a proper InvalidArgs bus error that names the reason the list was rejected. GetProperties should keep replying with the service's properties, and an empty dictionary when there are none. Both paths should use the shared property-list marshalling the rest of the bus layer uses.

Right now SetProperties reads its argument through driverbus::ReadVariant. When that fails, the handler returns -EINVAL without filling in any message. GetProperties ends with driverbus::AppendDictionaryContents. Record also probably comes in through the DriverBus header. I want to drop that header and use the shared property-list helpers in its place. ReadPropertyList gives back a result with Ok(), value and a reason string view. That lets SetProperties answer with sd_bus_error_setf, SD_BUS_ERROR_INVALID_ARGS and "Unusable property list: " followed by the reason. Because the reason is a view and may not be null-terminated, I print it with %.*s and its size. I alias Record to BusService::Record so the rest of the file keeps compiling. I also need to check that including HIDSystem.h and OSNumber.h covers whatever the DriverBus header used to pull in.

For GetProperties, AppendPropertyListContents takes a dictionary. properties.AsDictionary() can return null, so in that case I pass a static empty dictionary and the reply is still a valid empty dict. A negative status becomes sd_bus_error_set_errno. CreateOSObject now takes properties.value, and the null check after it stays as it is. The MalformedArgumentsAreRefusedBeforeAnything test should confirm that malformed or deeply nested lists come back as InvalidArgs and change nothing. Another test should confirm that GetProperties on a service with no properties returns an empty dictionary. The test fixture is being renamed to DriverHostBus, and the private bus now sends daemon output to a log so it stays out of the test output.